When the live decoder writes records to a file with -o and a write fails partway, for example because the device is full or the file-size limit is hit in the middle of a line, the run stops with a bare error. The file can be left ending in a fragment of a record, and the message gives no sign of how much of the output is usable. Such a failure should still end the run with exit status 1. The file should end with its last whole record, and the message should say how many records it holds.

Today `LiveOutputSink::failure()` and `finish()` pass on `commit().error` as they get it. `commit()` builds "PATH: [STEP: ]REASON" and, if anything was written, appends "; it is left part written". In-place output is flushed line by line, but nothing tracks where the last complete line ended. A short write caused by a size limit or a full disk therefore leaves whatever bytes made it out, including part of a line. Nothing counts records either, so the user can't tell how many lines survived.

I'll split the work by who knows what. `OutputFile` knows bytes but not records, so it gets a `markWhole()`. That call flushes, and while there is no error it records the running count of bytes written as the end of the last whole record. On failure, `commit()` uses the descriptor's current position minus the bytes written past that mark to cut the file back. I work from the position rather than the file's size because the file may not start at zero for this object. The descriptor's position is where the last write ended, even when it appends. Only regular files get cut. A device such as /dev/full is left alone. If the cut itself fails, the message says the file ends in part of a record that cannot be cut off. Once a mark exists, the "left part written" note goes away, because the file then holds whole records and the caller counts them. The sink marks once after the CSV header and again after each `recordDone()`. It counts a record only while the stream is still good. `withCount` appends " (N records written)", or "record" when N is 1, to every failure path. Windows needs the same cut, done through `SetFilePointerEx` and `SetFileInformationByHandle`.

There are a few edge cases. On /dev/full the first flush fails, so the count stays at 0 and nothing is truncated. With an earlier, longer file, the result must still be exactly the new header plus the whole records, with none of the old bytes left. `written_` has to be counted in both `writeOut` loops.

The test should cover /dev/full, a new file, and an earlier file. The two file cases run under a size limit that falls midway through the fourth record's line. The test should check for exit status 1 and for the exact stderr text, including "File too large" or "No space left on device" and the record count. For the file cases, the output should equal the expected CSV cut at the end of the third record. The test belongs with the other POSIX-only cases.